The two BIN tables, resistance and voltage, are passed around everywhere as a separate pair. Every window, the measurement session and the test harnesses have to carry and keep both in step. I want them held and passed as one object, so that clearing and rebuilding act on both together.

Right now the benchmark's Program struct owns two separate BinTable members, binTableR and binTableV, and hands both to BenchWindow. The rest of the app is moving to a single BinTables holder. FormMain, MeasurementSession, BatchLauncher, CellIdControls and FormOption now take one BinTables reference. FormMain also reads a table by index and writes it back with setTable, and counters are cleared through clearCounts instead of clrBinCountRV. This benchmark file will not compile against the new constructor until it follows. So it needs to include bins/bintables.h, own a single BinTables member, and pass that one object where the pair went.

I keep the member order so that port, clock and dialogs are still constructed before the window. The window is still reset in the destructor before the tables go away. BenchWindow probably derives from FormMain and forwards the arguments, and its signature still needs a look to confirm it takes BinTables. Nothing here reads the tables directly, so I don't need the resistance() or voltage() accessors. The check is simply that the benchmark builds and runs with paints watched as before.